Saves in place hold the file with an advisory lock, and a user who may only read the file can take that lock and keep a save waiting. A save should be held off only by someone who may write the file. Tests of a save killed halfway should leave the file the way a real kill would.

This file is the failing test system. It wraps SystemCalls and fails or cuts short chosen calls by name. It overrides Lock, which wraps flock. HoldFile is moving to a whole-file write lock through LockWhole, which takes F_WRLCK and so needs the file open for writing, and Lock is leaving SystemCalls. So the override has to become LockWhole(fd, short type). An unlock also goes through LockWhole with F_UNLCK, so I name that call "unlock " plus the file's name and a lock "lock " plus the name. A test can then fail either one on its own. The lock name stays as it is, so existing tests that fail "lock <name>" should still match.

The half-write simulation writes size / 2 bytes and then calls _exit(0). The save record presumably judges a stopped save by how much of the new contents the file holds, so the simulated kill should cut where a real one does. A real kill cuts in whole pages, so I round size / 2 down to a multiple of 4096. A test should check that a write smaller than two pages leaves nothing, and that a larger write leaves a page-aligned beginning that is recognised as part of the new contents.